When the live player quits, the state it keeps for next time is often stale. If anything in the patch was edited during the session, it keeps the state from the start. So a patch loaded from the editor, or a channel or voice count changed there, is lost. Asking the plug-in for its state at quit is no fix, because that request writes a changed patch into its file behind the user's back. The window also shows the patch name and channel from startup only. The kept state should be what the instance holds at quit, and patch files should be left to the plug-in's own close question.

Right now Run restores a chunk, calls ForgetChanges, and hands the window a patch name and a channel worked out once from that start chunk by PatchNameOf and ChannelOf. At the end it calls GetChunk only if ChangedSinceStart is false. That flag is set in the host callback whenever the plug-in reports audioMasterAutomate, which it does for every edit. The reason for the guard is that XSynthesizer::GetChunk saves a changed patch into its file before encoding. So after any edit the player keeps the start chunk, and anything the user chose in the editor is lost: another patch file, the channel, the voice count. The window's name and channel labels also go stale as soon as the editor loads something else.

I'd rather ask the plug-in directly for what it holds, without that side effect, than keep refining the change flag. I'll split the encoding part of GetChunk out into ChunkAsItIs on XSynthesizer and expose it through effVendorSpecific under a shared id. Alongside it goes a small patch-state query that returns the patch file, the modified flag and the channel. In LivePlugin, ChunkAsItIs and QueryPatchState replace TakeChanged, ChangedSinceStart, ForgetChanges and the audioMasterAutomate case. Run then keeps ChunkAsItIs whenever it is non-empty. If it is empty, because the plug-in does not answer, it falls back to the start chunk. LiveWindow drops the name and channel parameters and should probably ask QueryPatchState itself, which needs a look in its code. The query's patch path must be cut to the buffer and null-terminated on both sides, and the channel masked to 0 to 15.

A test should load a patch with channel 3 and check the query: not modified, channel 3, the right file. It should then change a parameter and check that the state reads modified. The as-is chunk should still name channel 3 and the same file and carry the edited patch text. The patch file on disk must be unchanged.